The "already running" dialog reads the saved interface language with its own hand-written settings lookup and fallback. It should pick the language exactly as the rest of the application does, so a saved choice shows up the same way everywhere and cannot drift.

Today the ExeIsRun constructor asks MacroSettingsStore for the "Language" key in the "Language" group and converts it with toInt. If the conversion fails it passes row 0 to SlotChangeLanguage; otherwise it passes the stored number unchecked. Copying this lookup into each dialog is how behaviour drifts: one copy clamps, another does not, and a key rename would have to be made everywhere. So I call the shared StoredLanguageRow helper from LanguageTable.h rather than tidying the inline copy. I still need to confirm that the helper keeps the fallback to 0 for missing or non-numeric values, and see whether it also checks the range.

Once the switch is made, the MacroSettingsStore include is only needed if something else in the file still uses it, which I should check before dropping it. A test should cover three cases: with no stored value the dialog opens in row 0, with a valid stored row it opens in that language, and with a garbage value it falls back to row 0.